The test suite covers only four 68HC11 parts end to end: the A8, E9, 711E9 and 811E2. Newer parts such as the A0, A1, E0, E1, E20, 711E20 and F1 have no test proving that a talker runs on them and that their memories can be programmed, compared, dumped and erased. The expected "outside the EEPROM" refusal text also names only the old parts, so it misdescribes the F1, whose EEPROM sits elsewhere. I want each of these parts exercised on both the default and the fast path, and the expected refusal text corrected, so that the new support is pinned down.

Today the end-to-end tests for the station are a parameterised suite over four parts: A8, E9, 711E9 and 811E2. Each is described by a Part record that carries a chip, CONFIG bits, a range string, a byte, a base address, a count and a line ending. The shared kNoEeprom suffix, which the refusal tests expect, says the EEPROM is at $B600-$B7FF on the A8, E9 and 711E9, at $x800-$xFFF on the 811E2, and absent while EEON is clear. The simulator is now gaining the rest of the family. That means the refusal text has to describe where the F1's EEPROM lives, at $xE00-$xFFF with x taken from CONFIG bits 7-4, and has to cover the A and E series as a whole. The expected string must match the new wording word for word, or every refusal test breaks.

For the new parts I don't want to push them into the existing parameterised suite. That suite's Part fields are tuned to one full scenario, and the new parts differ in kind. The A0 and E0 have no EEPROM or EPROM to exercise at all. The 711E20 has an EPROM that the EPROM talkers cannot program. So I will write a single table of cases. Each case names a chip, a memory ("Eeprom", "Eprom" or none), a 16-byte-aligned address and a fast flag. Every case runs TestComm first, because the talkers must start from every loader whatever its RAM size and where it ends. The cases with no memory stop there.

For EEPROM cases the test programs a 48-byte pattern from an S-record file with EepromProgram, checks the board's EEPROM array at the address minus eepromBase(), then compares. The 711E20's EPROM is handled differently. Its EPROM is driven through its own register, not PPROG, so the test writes the pattern straight into epromDevice() at romOffset(address) and then only compares and dumps. This matches the board, which probably attaches the EPROM to the EEPROM controller only when epromControl is Pprog.

The dump covers the 256-byte page around the address and checks that upload.s19 holds the S1 record for the first 16 bytes. That is why the addresses must be 16-byte aligned: the record then starts exactly at the data. The file is removed afterwards so the next case is not fooled by a stale upload. I pick addresses with care. $B7C0 sits near the top of the E1's EEPROM. The F1 gets $FE10 and $FFC0, the second in the vector area at the top of its EEPROM. The 711E20's EPROM gets $9000 and $FFC0. Fast and default paths alternate across the memory cases.

Finally, an EEPROM case erases the whole array, from eepromBase() to base plus eepromSize minus one. It then checks the array is all $FF and that strayPulses() is zero. A bulk erase latches the range's first address. If the range strayed outside the EEPROM, the programming voltage would go on with nothing latched, and the stray-pulse count is how I catch that.

Other parts of the project probably need to change along with this. The variant table has to gain the new chips with their RAM, ROM and EEPROM sizes and an epromControl kind, and eepromBase() has to place the F1's array. The command-line side likely needs a part check that refuses EEPROM or EPROM commands on parts that lack them, on a CONFIG with EEON clear, on the 711E20's EPROM, or on an erase range outside the part's EEPROM. That check should have its own tests, including the F1 range $F800-$FFFF being refused.